Loading the scripts of a large scenario is slow: each file is read, split into entries and copied into the store's text one at a time. Loading should be faster and produce the same entries, and script files too large for the store's 32-bit offsets should fail cleanly.

Today `split_file` takes only a script name and the file's bytes. It has no say in where its output goes in the store's text, so the text probably grows piece by piece as each line is copied. The caller also does the reading itself for every file. I want `split_file` to write straight into the text from a given offset `out` and return where it stopped. The caller can then reserve room once with `ByteBuffer::reserve_at_least`, write through `data()`, and fix the length with `set_size`. I prefer this to keeping the appending sink because it drops the per-append growth check.

Reading goes into a `load_script_file` helper that takes the `platform::Files`, the path, the name and a reusable `ByteBuffer`. It can check a file against a size limit before the 32-bit offsets overflow, and should probably report this through `last_error`. I am setting that limit at 0x3FFFFFFF.

Tests should pin down that the entries come out the same for LF and CRLF line endings and for standalone carriage returns. They should cover two-byte characters whose second byte equals a line break, since `is_second_byte` must still skip those. A file just over the limit should be rejected.